Several helpers that more than one report uses (marking empty fields with the error mark, copying non-null values, the yyyy-mm-dd date text, the type/number sort-key piece, splitting a text into lines) are defined in the journal report. The ledger report has to reach into the journal report to use them. Building the temporary work set, with the entry explanation placed after the entry number, is also written out twice. Loading account balances is repeated across three reports, and their clean-up after a failure differs. These should live once, in the shared report code, and behave exactly as they do now.

This file defines MarkIfEmpty, CopyValue, YmdText, AppendTypNum and TextLines. The journal report header declares them under a heading that says they are shared with the ledger. createJgRapDefs builds its "tmp" set by hand. It copies JgRapColumns, walks to the "jgnum" column, inserts a "jgexplic" memo column just after it, or at the end if there is no "jgnum", and calls CreateRapDataset with 3 indexes. The ledger's createGlRapDefs repeats the same steps with GlRapColumns. The ledger and the final-balance reports also each open a dataset, read code, name and amount from a balance cursor, and mark empty names and codes. One of them cancels only when a row is unposted. The others cancel unconditionally in their catch block.

I am moving the helper declarations and kErrorMark/kTypeLegend into the shared report header, next to CreateRapDataset and RapTitles. Their bodies go in the shared source, probably the one that already defines CreateRapDataset. I am adding a work-set builder that does the jgexplic insertion and uses 3 indexes. createJgRapDefs then chooses between that builder for "tmp" and CreateRapDataset for anything else. I am also adding one balance loader. It takes the cursor column positions, because the final-balance query returns name, amount, code while the others return code, name, amount. The balance clean-up belongs in the shared code too. Keeping it in the journal file would leave the ledger and balance reports depending on an unrelated report. A copy per report is what lets the cancel handling drift apart.

The helper bodies move unchanged. YmdText keeps its hand-written zero padding and falls back to FormatDateTime outside years 0 to 9999. AppendTypNum keeps widths 4 and 10. TextLines treats CR LF as one break and makes no trailing empty line. Once the helpers are gone, this file's includes such as charconv may no longer be needed, which needs a look. Any other caller that relied on the journal header for these declarations has to include the shared header instead. The duplicate kError constant in the final-balance code can go.

Tests should check that the "tmp" set has "jgexplic" right after "jgnum", and at the end when "jgnum" is missing, and that the other kinds are unchanged. They should cover YmdText padding for small years and months, AppendTypNum padding for short types and negative numbers, and TextLines on CR, LF, CR LF, a trailing break and empty text. For the balance loader they should check the marks counted for an empty name and for an empty code. A failure partway through should keep the earlier rows and their marks but drop the half-read row.